Several lines in the fused scan body code, its caller and a related test run past the project's configured line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these files back within the limit without changing any behaviour. The bits a scan produces, fused or walked, must stay exactly the same.

In `FusedScanBody::run`, three lines run too long: the signature, the one-line `if` that replaces a shared or missing target buffer, and the `fits` condition. Neighbouring code has the same problem in `FusedScanBody::make`, in the `compute` loop over `per_step`, in `BodySteps::run`'s `walk` lambda, in `run_sum`, in the `BodySteps` comment and in the NaN lambda in the test. The fix is purely layout. I will wrap the parameter list and keep `Walk&& walk` aligned under the opening parenthesis. The long one-line `if` becomes a braced block, as the one-statement loop in `compute` does. The `fits` expression breaks after `&&`, inside the parenthesised kind-and-size check, so that check is split across two lines.

The only semantic risk is reordering or regrouping operands, so I keep every operator and parenthesis as it is. In `run_sum` I pull `sum_in_order` into a local `total` before the write. That keeps the order of evaluation, since the right side of an assignment is already evaluated before the left, so the stored value is unchanged. The existing bit-exactness tests, such as `PreparedStepsGiveTheBitsOfTheWalk`, should pass untouched. No new test is needed beyond the formatter check passing.